When the carver finds a file but steps over only part of it, it goes back over the rest sector by sector. Inside that span it reports false files wherever the bytes happen to look like a signature, such as a JFIF header whose density bytes actually belong to an icon. Bytes inside an already carved file should not become separate bogus files.

Today `CarveAt` tries every type in `types_` whose signature `Matches` at each start sector and then analyses it. When a hit's `stepOver` is shorter than `file.size`, the pass moves on only to the first signature inside the file. It then meets the remaining sectors of that same file one by one, and any signature-shaped bytes there become a hit. The fix is to remember the span of such a run. I record `runFrom_` at the start sector and `runEnd_` at the start plus `file.size` rounded up to 512-byte sectors, in new members on `Carver`. Within that span I skip a type when it has no analyser and `SignatureEvidence` says the following bytes `Disagrees` with its format.

I limit this to runs and to types without an analyser. Types with an analyser already check themselves. Outside a run, a signature with odd trailing bytes may still be a real file, so behaviour there stays as it is. The run range is only overwritten by the next short step, never cleared, which seems acceptable because a later start sector falls outside it.

A test should check two things. A disagreeing signature inside a run must yield no hit, while the same bytes at a sector outside a run are still carved. The sharper MPEG pack evidence, which now requires a following start code, is probably part of making this filter trustworthy.